The settings test for the folder picker does not behave like a user, and on Wine half of it is skipped. Today it writes the folder straight into the dialog's edit control and posts the OK or Cancel command. Wine's dialog ignores a folder set that way when the program limits DLL searches to the system folder, so the "pick a folder" half never runs there. The test should open the picker, cancel it with Escape, then type a real folder and confirm with Enter. It should check the saved target folder on both Windows and Wine, ignoring trailing slashes.

Right now the `pick` lambda in FolderPickerSetsTheFolderAndClearRemovesIt clicks the row's folder and waits for a `#32770` window. It then sends WM_SETTEXT to control 1152 and posts WM_COMMAND with IDOK or IDCANCEL. That skips input entirely. On Wine the typed folder is not taken in a process that restricts DLL search to the system folder, so the test checks for `wine_get_version` and calls GTEST_SKIP before the OK path. The part that actually stores a folder goes unverified there. Cancel is also only simulated, never pressed as a key.

I want to drive the dialog the way a user does. I'll split the lambda into `openPicker(row)`, which clicks, waits for the dialog, and then also waits until `GetForegroundWindow() == dialog`. It returns the HWND, or nullptr on either timeout. The foreground wait matters because the keystrokes go to whatever window is active. The comment I'm writing assumes the folder edit has the focus once the dialog is in front. That should hold for this dialog, but it is worth checking on both platforms. After it returns, the test sends `SendKeyPress(VK_ESCAPE)` and waits for `!IsWindow(dialog)`, then `TypeText(folder)` followed by VK_RETURN. Each close wait gets its own failure message so a hang points to the right step. Once real keystrokes reach the dialog, the Wine skip should no longer be needed, so I'm dropping it. Whether Wine accepts the folder through this path has to be confirmed by running it.

A smaller issue is path form. `AppDirectory()` may end in a separator, and the dialog may hand back a path with or without one. So I'm making `folder` non-const and stripping trailing `\` or `/` while its length is above 3. That keeps a drive root like `C:\` intact. The stored value gets the same treatment for trailing backslashes after `Lower`, then the two are compared. Typing a folder that ends in a slash could also trip up the dialog, which is another reason to trim before `TypeText`.

This relies on `SendKeyPress` and `TypeText` being available to this fixture. They probably already exist alongside `ClickAt`, but I need to confirm that. If they don't exist, they have to be written using SendInput. `TypeText` has to handle the characters a path can contain, including backslash and colon. The rest of the test should be unaffected: the clear-button section and the check that row 0 keeps an empty `target_folder` stay as they are.

The finished test should pin down four things. Escape closes the picker and leaves `target_folder` on row 1 empty. A typed folder followed by Enter closes the picker and stores that folder, compared case-insensitively and without trailing separators. The other row's folder stays empty. These checks should run on Wine as well as Windows instead of being skipped.